Several viewer behaviours are wrong or missing. A save happens silently, with nothing in the status line. Pasted pictures and texts get names with the date as year, day, month instead of year, month, day. Opening a record without an examination seems to lose the examination chosen for the next start. After the settings dialog closes, the window title can show the viewer's own work folder. Leaving settings with F12 or Escape sends a stepped video back to another frame. The mouse wheel should also step video frames, with Ctrl+wheel zooming. Each should behave as a user expects.

My first fix is the date in names of pasted items. The tests build the expected name with the format "yyyyddMM", and the naming code probably uses the same pattern, so it puts the day before the month. Such names neither sort by date nor read naturally. I want year, month, day with no separators. In the test I build the string from the ISO date with the dashes removed, with a comment saying what it holds, so the intent is clear and the pattern letters can't be mixed up again. The check needs to change in both places where this test reads today's name: once while pasting and once when the saved record is read back.

Next, a save should be visible. Pressing F2 refreshes the report and stores the record, but nothing tells the user. I'll add a status-line label, named LabelSaved so tests can find it, and a way to read its text. Before the first save the text is empty. After F2 it is not empty, and the label is visible. The DICOM tests expect the text to include the file name after saveToFile, so the message should name the file and not just report success.

The examination choice is stored in the settings as examIndex into the exams list. A new, empty record has no examination, and the combo box must show none selected. The risk is that clearing the selection for display also writes -1, or whatever index the empty selection yields, back to the settings when the window closes. The display state and the remembered choice have to be kept apart. The test starts with three exams and index 1, checks that examination() is empty, closes without saving, and reads the settings file back expecting index 1.

The title should name only the acquisition folder. When the settings dialog is accepted, the title is rebuilt, and it can pick up the work folder, probably because the work folder takes the place of an empty acquisition path. I'll make the title use the acquisition folder only, and leave it out when none is set. The test runs twice, with and without a data folder. Each time it accepts the dialog with Return and checks that workFolder() never appears and that the data folder appears only when one was given.

For video, toggling settings closes the player and opening it again restarts from the beginning. With F12 it should come back at the frame it was on. Escape is harder because it reads the folder again, so the item is rebuilt. I'll keep the position across both paths, probably by remembering the frame of the selected item before closing and seeking to it after reopening. Position 4 shows as 5/20 in the counter. The test also compares the shown picture against an ffmpeg decode of frame 4, with a largest difference of at most 3, so the frame is really decoded and not just the counter restored.

Finally the wheel. Turning it without modifiers over the picture steps frames: a negative delta moves forward, from 5/20 to 6/20, and each positive delta moves back one, so two take it to 4/20. With Ctrl the wheel zooms as before: zoom() grows and the frame stays the same. I send real QWheelEvents to the picture view at the centre of its area, so the modifier check runs on the real event path. Before the Escape check I reset the zoom and set the bar to 4 again, so the earlier stepping doesn't affect it.